When an SQL export meets values it cannot carry over cleanly, the only account is a per-kind list on stderr. The overflow line ("N more …") uses a terse kind name that does not say what happened to those values. The per-table result also does not record how many values were set to NULL or rounded. Users want plain warnings that give the outcome, such as "3 more dates left NULL" or "1 more number stored as the nearest double". They also want those counts in the table's summary.

Today the SQL writer tallies unfit values per kind in `report_.Counts`, indexed by `TUnfitKind`. `ReportValues` prints the listed ones and then, for any remainder, a "more" line built from `UnfitKindName`. That name says neither whether the word is plural nor what was done with the value. Dates, times and numbers that do not fit are written as NULL (`PutValue` falls through to `output_->Null()`). Too many digits means the value is stored as the nearest double. I will add a helper that turns a kind and a count into words that state the consequence. It pluralises on count != 1. For Digits the word is "number" with "stored as the nearest double"; the other three kinds are "left NULL".

The export result needs totals, so the writer exposes `ValueCounts()`, matching the lossless writer's override. SetToNull is Date plus Time plus Number, and Rounded is Digits. `ExportForm` copies these after `EndForm`, and `HasWarnings` can then use them. Tests should pin the singular and plural wording for each kind, and check that the Digits count goes to Rounded, not SetToNull.